The only way to learn how large the page for a range of rows is, margins and long captions included, is to generate the whole SVG document and read its size back. Other code, such as whatever sizes a print or export page, needs those dimensions directly. They should match exactly what the SVG declares, and they should come out as whole numbers.

Right now svgOf clamps last to the row count and first to last, then works out the top and height of the range. It starts the width from picture.width() and widens it for any caption whose characters times kCharWidth plus two kMargin exceed that. All of this is inline, so a caller that wants only the size has to build and parse an SVG string. I will move the clamping and the width and height computation into a separate function that takes the same picture, first and last arguments and returns a small width/height pair. svgOf will call it, so both always agree. Having svgOf compute the size and a caller copy that logic would let the two drift apart.

I will round both dimensions up with std::ceil, which needs cmath. A page of whole units never cuts off a fractional edge. It does change the width and height the SVG declares whenever they were fractional. svgOf still needs top for its dy shift, so it recomputes it from rows[first], or 0 for an empty range. The header needs the declaration. Tests should pin ceiling rounding, an empty or out-of-range span that clamps cleanly, a long caption that widens the page, and the SVG's width and height matching the returned size.